Loading sources already reads files on several threads, but any per-source work, such as computing a source's facts, can only start once the whole set has loaded. The readers then sit idle while that work runs afterwards, one stage after the other. I want a caller to be able to work on each source on the reader's thread as soon as that file is read, and afterwards to match that early work to the final source ids. The results must stay identical to loading one file at a time, whatever the number of readers.

Today `load_sources` hands out the distinct paths, the targets and then the project paths with each distinct path read once, to `readers` threads. It then assembles a `LoadedSet` that matches a one-by-one read: sources in load order, a source id as an index, and `by_path` mapping each path as written to its id. Nothing leaves a reader before the load finishes, so per-source work has to wait for the whole load.

The hook is an optional callback that each reader calls with the source it has just read, before it claims its next path. The awkward part is what to call it with. A source id is not known on the reader's thread. Ids are dense over the sources actually loaded, so a source's id depends on whether earlier paths turned out missing or skipped, and another thread may still be reading those. What a reader does know is the position of its path among the distinct paths, because it claimed that slot. So the callback gets that position. The set then records, for each source id, its position in a new `positions` vector, and the caller uses it to line up the early results with ids. Passing ids would mean waiting for earlier paths, which throws away the point of the hook. The callback is also called even when the load as a whole fails, since the early work may already be in flight. The header comment needs to say that, and that each position is given at most once.

Some edge cases matter. Duplicates spelled `./b.f90` or `//b.f90` must not get a position of their own or a second call. A missing project path still takes up a position without producing a call, so positions can skip numbers. Calls happen concurrently, so a caller must guard its own state.

The test reuses the mixed a.f90, b.f90 and old.f sources, so I'll pull their setup into a helper that the existing ordering test shares. Targets are b, old and ./b. The project paths are gone.f90 first, then a, //b and old. That gives distinct positions of 0 for b, 1 for old, 2 for the missing gone.f90 and 3 for a. With 1 and 4 readers, the test should check three things: `positions` is 0, 1, 3; each position is seen exactly once under a mutex; and each position carries the right path. Elsewhere, the source-facts computation probably needs a look so it can accept facts made as sources are read and still give the same result as computing them after the load.